The rotated 10-bit HLG HEVC test clip is not really stored on its side, because ffmpeg 5.1 writes the rotation only when stream-copying. The test therefore never checks that smart rendering keeps rotation, HLG transfer and the Main 10 profile. That check is wanted, and the render object's creation should be simpler.

Today the phone-like fixture passes the rotate=90 metadata in the same ffmpeg call that encodes with libx265. With ffmpeg 5.1 that setting only turns into a display matrix when the stream is copied, so the clip is probably upright and the "Rotated" case proves little. I'll build the clip in two steps: encode first, then stream-copy with the rotate metadata. After that the test should assert that the result's v:0 stream has rotation side data of 90, a color_transfer of arib-std-b67, and the profile Main 10. Those three values are what a phone's clip must keep through the copied groups.

While I'm in SmartRender, the private defaulted constructor and the out-of-line defaulted destructor only make open() awkward, since it has to call new directly. I'll drop both and use std::make_unique. I still need to check that every member held by unique_ptr is a complete type wherever the header is included, because the destructor is now implicit. Anyone can then build an unopened SmartRender. That is acceptable because accessors like pixelFormat() already fall back to AV_PIX_FMT_NONE when enc_ is null.